Line and point drawing in the rasteriser needs a clear, tested contract. A line should light exactly one pixel per step along its major axis and include both endpoints. It should never touch a pixel twice, and any part that runs off the target should be dropped. A point should light the pixel it falls in, or nothing when it is outside. The pixel statistics should count exactly what gets lit.

Overlapping writes and off-by-one endpoints are easy to miss when a pixel is just overwritten with the same colour. So I want a test that makes them visible. With `state.additive` on, dither off and `state.constant` set to 0x080408, every pixel drawn once should read 0x0821 (one step in each 565 channel). A pixel hit twice would read higher, and an unlit one stays 0. I probably need to check that the line and point paths honour additive blending and dithering the same way triangles do, and that they update `stats.pixels`, because the test pins that count to the number of lit pixels.

The cases I want are a horizontal line at pixel centres from x 2.5 to 10.5, which must give x 2 through 10 inclusive, and a 45° diagonal where y equals x plus 5. A vertical line at x 14.2 runs from 15.9 to -40, so it has to be clipped to rows 0 through 15 without writing out of bounds. A point at (12.99, 0.01) must land in pixel (12, 0), which means truncating, not rounding. A point at x 16.0 sits exactly on the right edge of a 16-wide target and must draw nothing.